The text collection skips the text in a sheet view's last visible row when that row shows fully except for one pixel. The view stops one pixel short of its cells' far grid line, so such a row is in view and its text should be counted.

ForEachVisibleTextCell walks the cells and passes a cell's text to visit only when the cell is non-empty, intersects the visible rectangle, does not start above visible.top(), and does not end below visible.bottom(). A sheet view is one pixel shorter and narrower than its cells because it leaves off their far grid line. That means a bottom row that is fully on screen still has cell.bottom() one pixel past visible.bottom(). The strict comparison then drops that row's text, as if it were only half shown.

I'll add a named constant, kFarLine = 1, with a comment saying why it exists, and subtract it from cell.bottom() in the bottom test only. A pixel tolerance on the top test would be wrong, since the view doesn't trim anything there. Width isn't a problem either, because wide cells already count when part of them intersects. A cell reaching two or more pixels past the bottom is still skipped. The test should give a view whose last row ends exactly one pixel past the visible bottom and check that its text is visited. It should also check that a row cut off by more than one pixel is still left out.